The main window's handling of the clock device object has several visible faults. After a clock is swapped for one of another family, the title keeps the old brand. A link message box blocks the main window, and closing the window can leave it open. A replacement can pull the device object away while a command is still using it. When a clock answers but keeps failing identification, the window gives no reason why.

Wanted: the window shows the current object's own identity, and the cause line explains repeated identification failures. Message boxes never stop the window from closing and close with it. Replacement waits until any command in progress finishes. Dialogs opened from the window keep it painted.

Today CKerovantDlg owns too much. It gets a raw pointer to the application's device slot and the link settings. Every 16 offline refreshes it runs its own replacer_ thread, which deletes the old CClockDevice and builds a new one. The result comes back through FinishReplacement, which writes the slot. Link messages go to a file-scope QPointer, g_messageWindow, through the static PostLinkMessage and ShowLinkMessage. The title comes from a global g_productIndex. The window's side of all this is in the old header comment and these removed functions.

That layout causes the faults. Nothing stops a replacement while some command is using the object: ReplaceDevice only checks replacer_.joinable() and settings_. The global product index survives a swap, so a new clock inherits the old brand. Boxes opened with open() are window-modal. The window's close path, done, stops the timer but does not touch the boxes.

My plan is to move ownership into a separate CWindowConnection and have the window hold only a pointer to it. The connection gives out the device as a shared_ptr, so a command can keep the object alive while a replacement is pending. It defers the replacement in that case, and it signals deviceChanged when a new object lands. I considered keeping the thread in the window and adding a lock around device_. I decided against it: the application's Shutdown and the window would both still have to coordinate the same thread, and a raw pointer cannot say who still holds the object. The presenter callback replaces the global window pointer, and the destructor clears it, so a message that arrives afterwards has nowhere to go.

Inside the window, Refresh takes the device once per tick and passes it to ShowOffline and ShowReady instead of reading a member. The title uses the device's own GetProductIndex, with kNoProduct when there is no object, so a fresh object starts unidentified. While the link is up but not ready, I keep the old behaviour of leaving the texts alone and counting the tick. The one difference: if the connection reports a LastIdentificationFailure, I update the cause line. That failure text becomes a fourth argument to OfflineCause, so OfflineCause's signature has to change. When the device is ready I call Identified(), presumably so the connection can clear the stored failure. ShowAbout passes the product index into CAboutDlg and runs through RunModal rather than exec. Both of those need their own changes.

There are edge cases around the boxes. ReplaceDevice should close every open box only when the replacement actually goes ahead. If the connection defers it because a command holds the object, that object and its boxes stay. OnDeviceChanged then closes whatever is orphaned and emits deviceReplaced, which no longer carries the pointer. done calls CloseOrphanedMessages(true), so closing the window by any route closes the link's boxes too. The boxes become explicitly NonModal and use show(). The destructor still dismisses whatever remains, so the link threads go on.

The application's Start and Shutdown have to build the connection, start it, and shut it down. The test Rig needs the same setup, and Device() now returns a shared_ptr. Since the replacement is asynchronous, a test that calls ReplaceDevice must wait for deviceReplaced before checking the new object. The tests should establish these behaviours:
- An identification failure is reported only once per outage.
- Closing the window closes an open link message and releases the waiting link.
- A swapped clock starts unidentified.
- While waiting for the clock, the window keeps painting but takes no input.
- The existing 16th-offline-refresh replacement count still holds.